The edge table that pins the FTP log-in's reply-code limits treats PASV as failing from 400, but the client's passive step is meant to accept any reply below 500 and fail only from 500. The expectations should reflect that, so the boundary of the passive step is checked at the codes around 500 rather than around 400, and the comment describing each step's limits should say so.

The table kEdges lists, for each Step, reply codes with the expected pass or fail result, most of them sitting exactly on either side of a limit. For Step::Passive it currently expects 227 and 399 to pass and 400 and 425 to fail, and the comment above lists the limits for greeting, USER, PASS, CWD, PORT, STOR and QUIT but leaves PASV out. The passive step's threshold is meant to be 500, so these entries pin the wrong boundary. That threshold probably lives in the client's step limits in another file, which I still need to check agrees with 500.

I keep the same shape as most of the other steps: the nominal success code 227, the last passing code 499, the first failing code 500, and one realistic failure. Since 425 would now pass, I replace it with 502, a command-not-implemented reply above the limit. I add "PASV from 500" to the comment so the documented limits match the table. The test should pin both sides of the edge, 499 passing and 500 failing, so an off-by-one in either direction shows up. The entries for the other steps stay as they are.